The clip-opening benchmark prints one line per N (1, 300, 2000) giving the engine start time, the time until all durations are known, and an xargs floor. None of that speaks directly to the two goals we care about. The first is that the engine starts about as fast with 2000 paths as with one, within 150 ms. The second is that 300 durations arrive within 1.15 times the cost of running the probe 300 times in parallel. The one-clip number is also inflated by first-run warm-up. The benchmark should report each goal as a clear comparison with a ratio.

Right now the loop runs over 1, 300 and 2000. For each count it copies the sample clip N times and opens them all. It times the open call, the engine reaching Running, and AllMeasured. It then prints everything in one row, with a FloorMs figure from xargs beside it. Each row uses the same format, so a reader has to work out the comparisons by hand. The two goals are separate questions. Startup should barely depend on the number of paths. Probing throughput should come close to the xargs floor. Measuring every duration for 2000 clips and taking a floor for them adds run time without answering either question.

I am restructuring the loop around those two questions. I store the start time for one clip. For 2000 clips I print the start time against that stored value, with the ratio and the 150 ms goal in the text. For 300 clips I wait for all durations, compute the floor, and print measured against floor with the 1.15 goal. The first opening pays for copying the probe into place and loading its libraries, so a single run would make the baseline look too slow. I therefore run one clip twice, and the second run overwrites startedWithOne. The order is 1, 1, 2000, 300, so the baseline exists before the 2000 line needs it.

Running the one-clip case twice would make QFile::copy fail, because the file names depend only on count and index and the second pass reuses them. So I skip the copy when the file already exists. I also flush stdout after each pass so results show up while the slower runs are still going. For 2000 clips I no longer wait for AllMeasured, and for both 1 and 2000 the window is no longer closed explicitly. That window probably goes away when the loop scope ends, which I should confirm so no engine is left running behind the 300 measurement.

A zero-millisecond startedWithOne would make the ratio infinite. That is unlikely with a real engine and only affects the printout. The header comment needs rewording to describe the two comparisons. A check of this benchmark should confirm that the 2000-clip ratio uses the warm baseline and that the 300-clip ratio divides by the floor computed for those 300 same clips.